Script loops that call host members on the same object over and over are slower than they should be. Every generic field or property access resolves the object's number through the live-object registry, which takes the registry lock and looks up the slot each time, even when nothing has changed since the last call. Repeated resolution of the same number from one caller should be cheap. A number whose object has gone must still fail, even when its slot or address has been reused.

Right now TryResolve always takes FLock, finds the slot and, for a TObject, runs ClassPartOf. The generic getter and setter procs of the host binding call this through CurrentObjectOf on every access, so a tight loop pays for the lock and the lookup each time. I want a per-caller, one-entry memo holding the number, the object, the class, and an epoch taken from an atomic counter in the registry. The counter is bumped with release ordering in Add and Unregister, and it is read with acquire ordering on the fast path. If the number and epoch match, the memo answers without the lock. I'm not using a shared cache inside the registry because that would need synchronisation again. The memo belongs to the caller, and the binding keeps it as FResolveMemo.

For a TObject the dynamic type can change during construction and destruction, and the slot caches the class part per type. So the memo also stores the TObject pointer and its type_info, and the fast path checks typeid again. I only remember the result when the slot's FCachedType matches the current type, so a class that gets described later is still found. Number 0 resolves to null/null and is never memoised. The test should show that repeated resolves give the same object and class, that the memo is filled, that a number fails after its object is destroyed even if a new TEmployee takes the slot, and that 0 still yields nulls.